The camera page only offers 15 or 30 fps and 160x120 or 320x240. Users with better cameras want 60 fps and 640x480. They also want to pick how head movement is tracked, Precise or Classic, from the Adjustments page, under a "Tracking:" row. The choice should be remembered between runs and take effect at once, even while capturing. Frame-rate and resolution choices already saved by earlier versions must keep meaning what they meant. A saved choice that no longer matches an entry should fall back to the first one, not break the start.

Today startStop turns the list positions into capture parameters with two ternaries. If the FPS list's current index equals kFps30Position, it uses kFastFrameRate; otherwise it uses kSlowFrameRate. The resolution works the same way against kResolution320Position, choosing kLargePicture or else kSmallPicture. fillLists adds the four items by hand, with data 0 and 1. So any position other than 1 quietly means the slow or small choice. A third entry could not be reached without another branch.

The settings store keeps positions, not values. A new rate or size therefore has to go after the existing ones, so that stored 0 and 1 still mean 15 fps and 160x120, and 30 fps and 320x240. Given that, I'd rather drive both lists from tables than grow the ternaries. kFrameRates and kPictureSizes list the values in position order. fillLists loops over them and builds the texts from the numbers, so "60 fps" and "640x480" appear without extra code. A small choiceAt helper picks the entry at a position and returns the first entry for anything out of range. That covers -1 from an empty list and any stale stored number. It matches what the old code did for any position other than 1. kFps30Position stays, since it probably still serves as the FPS default elsewhere. The resolution constant goes because nothing needs it now.

For tracking, I'll keep a TrackingSettings member next to storage and fill a new comboBoxTracking list with Precise and Classic. Each item's data is estimatorKindName, so the list holds stable names, not positions. The stored kind is made current and handed to videoProcessor.setEstimator before connectControls wires currentIndexChanged to trackingChosen. That way, setting the current index during construction does not fire the slot and apply the estimator a second time. trackingChosen reads the current data back through estimatorKindFromName, stores it in tracking.estimator, and calls setEstimator right away. The estimator then starts again from level on the next frame, with no need to stop capturing. The known flag can't be false here, because the data always comes from the list's own items. The destructor comment should now say that the tracking member saves alongside storage. I still need to check that TrackingSettings really writes its value back when destroyed.

The form needs a label and a combo box on the Adjustments page. They go as row 12, below the existing rows, so no existing row moves. The addRow lambda has to take a QWidget instead of a QSlider. retranslateUi sets "Tracking:". The header gains the new slot, the fill method, the member and the include.

Tests should pin down several things. The FPS list reads "15 fps", "30 fps", "60 fps" and the resolution list "160x120", "320x240", "640x480", whether or not there is a camera. The defaults stay at position 1 for FPS and 0 for resolution. Stored positions 0 and 1 still produce the original capture settings, and 2 produces 60 fps or 640x480. An out-of-range stored position starts with the first entry. The tracking list opens on the stored kind, and changing it updates the estimator and survives closing and reopening the window. That reopening is why the test fixture gains a closeWindow helper.

The test's frame-interval constants become one ticks-per-second value, so the 60 fps interval can be computed rather than listed. The store helper should take a QVariant, so a tracking name can be seeded as easily as an integer position.